Per-frame results that rendering writes onto each Object sit loose among its persistent fields. This covers visibility, screen factor, screen corners, per-light shadow flags and fur shell and ring counts. It is hard to tell scene data from what the last draw decided. These results should be grouped as the object's last-frame state, the way the scene already keeps a last-frame record, and every reader and test should follow.

Right now an Object carries visible, screenFactor, cornerScreen, lightShadows, furShellsDrawn and furHistoryIndex as plain members next to things like edges, isDummy and frustumTest. Code such as drawShadowVolume, decideShadowLights, centreLineCrossesBox and the stats JSON writer reads them directly. Nothing marks them as values overwritten on every render, so a test that sets visible or lightShadows by hand looks like it is setting up the scene. The scene already keeps a lastFrame holding view and drawn, and I want Object to follow the same pattern, so these fields move under o.lastFrame.

This is a pure rename of access paths. Every reader and writer has to change in one go, and the compiler will flag any I miss. That includes the sphere builder's lightShadows.fill(true), the shadow volume and light-decision code, the JSON snapshot and fur output, and the shadow tests. In this test file the hidden variant sets lastFrame.visible to false and the caster sets lastFrame.lightShadows. The test expectations stay the same. The quad counts must come out as before, which shows the move changes no behaviour.